The pipe report refuses to write an output (the sections CSV, points.ply, profile.png or worst.png) over its own input file. The check for this is a POSIX device-and-inode test written inside the report code. It is a Unix-only piece in otherwise Qt code, and it sits apart from the project's other output-file handling. The same-file refusal should behave as it does now, through the project's shared output-file logic.

Today runPipeReport builds the four output paths in the output directory. It loops over them and calls sameFileIdentity on each against the input. That function stats both paths with ::stat and compares st_dev and st_ino, and it returns false if either stat fails. It is declared in the header as a public helper, and its ::stat calls drag sys/stat.h into this source. The picture writer next door does its own QSaveFile open/save/commit dance for PNGs. Both are concerns that belong in the shared document/output_files code, which already exists or is being grown for this.

I'll replace the loop with a single call to clashingOutput, passing the input list and the output list. It returns the first clashing output path, or an empty string if there is none. If it is non-empty I fail with kSameFile on that path, as before. I'll drop sameFileIdentity and its header declaration, and remove the sys/stat include. Any other callers of sameFileIdentity still need a look. In the chart-saving file, save delegates to saveImageFile and keeps the "path: reason" error format.

Edge cases: an output that does not exist yet must not count as a clash, and a symlink or hard link to the input must. The failure should report the output that clashes. A test should point the output directory at the input's directory with the input named points.ply, expect kSameFile for that path, and expect a normal run with a separate input.